The About box has no button, so its close box is the only way to dismiss it. Pressing Escape should close it in the same way. A modal run should end with wxID_CANCEL. This matters most under a bare X server with no window manager, which is where the GUI tests run. No test covers this today.

The About tests in this file check only the tracker layout: that the picture, the version text and the product text are present. Nothing checks that the dialog can be dismissed from the keyboard. A buttonless dialog that ignores Escape would leave the user stuck. I want a test that shows the modal loop ends on Escape and returns wxID_CANCEL, the same result as the close box.

I'll use the shared helpers instead of posting a key event to the dialog myself, so the key goes through the real toolkit path. RunModal runs an action inside the modal loop, and PressEscapeOver moves the pointer over the window before typing the key, because without a window manager the keys go to the window under the pointer. The TZDlg test uses the same pair, so both dialogs are exercised the same way. That needs the ModalRun header included here. I call RegisterCorvaneLayouts first, as the layout test probably needs it too, and construct CAbout with no parent.